The settings helper that every test uses for INI files does two different jobs, and a bare trailing 0 or 1 picks between them. With 0 it stores a value. With 1 it reads a key, and if the key is missing it writes the default back to the file. At a call site you cannot tell which one is happening without remembering what the number means, and a wrong digit quietly turns a read into a write. Reads and writes should look different at every call site, and behaviour should stay exactly as it is now.

Today one function, `ini_value(file, section, key, value, mode)`, handles both directions, and the last argument decides which. In this camera test file the `Rig` setup, `minimisedWhenReadingEnds` and `emptyCommandIsBareLineEnd` all pass 0 to store things like `url_cam1`, `open_image_urlcam1`, `autosave_cam1` and `serverport`. The `CameraLineSender` callback and the final `QCOMPARE` pass 1 to read `serverport` and `serverip` with a default. The fourth argument means "value to store" in one mode and "default if missing" in the other, so the same slot carries two meanings depending on a number at the end of the line.

The read mode has a side effect that matters. The full-disk test's "default write-back" case expects a missing `full_screen` key to be written as `full_screen=0` after a read. `emptyCommandIsBareLineEnd` depends on the same thing: the sender reads `serverip` with default "0.0.0.0", and afterwards a read with an empty default must return "0.0.0.0". So the read side has to keep writing defaults back. A clean split into two named operations, `ini_write(file, section, key, value)` and `ini_read(file, section, key, default)`, makes each call site say what it does, and neither needs a mode argument. I could swap the int for an enum, but that keeps one function with two meanings for its fourth parameter. I could also keep `ini_value` as a thin wrapper for old callers, but then the ambiguous form stays available and new code will keep using it. Two functions with no leftover shim is the clearest result.

The edge cases are about keeping behaviour identical, not adding any. `readOnlySettingsStillSendTheDeskLine` says a default like 0.0.0.0 "cannot be written back" and must still reach the caller. So `ini_read` has to return the default even when the write-back fails, just as the 1 mode probably does now. The full-disk cases need both `ini_write` and the read write-back to leave the old file intact when the disk is full. Whatever `ini_value` returned in write mode, no test here uses it, so the new write call does not need to return anything the tests depend on.

Every caller has to move over together. That covers this file, the process, window, full-disk and reload tests, and the production code that calls `ini_value`, which still needs a look because it will not build once the old name is gone. Each mode-0 call becomes `ini_write` and each mode-1 call becomes `ini_read`, with the other arguments unchanged. In the reload test this also lets a multi-line call shrink, because the trailing 0 disappears.

No new test is needed. The existing ones already cover the behaviour. The full-disk cases cover writing a value and default write-back without corrupting the file. `emptyCommandIsBareLineEnd` covers the write-back being visible to a later read. The window test's `saveWritesEveryKey` checks that saved keys read back exactly. If these pass unchanged after the rename, the split has preserved behaviour.